Startup still waits on picture decoding: the window's icon and the start screen's pictures are decoded at launch, before the first paint, even with a second thread helping. The window should appear without any decoding in its way, showing exactly the same pixels as before.

Right now main() sets up a zeitrad::ui::PicturePreload over TZeitrad::openingPictures(), the icon plus StartScreen::pictures(). It decodes them on a second thread while the window is built, and each picture's first loadPicture() waits on that future. The constructor also sets the window icon from a PNG, which makes Qt walk its image plugins. So the first paint still hangs on libjpeg and the PNG path, and the preload brings threads and its one-at-a-time rule. Instead of decoding earlier, I want the build to keep the start screen's pictures already decoded in the resources. loadPicture can then show them in place with no copy, and the icon moves to a finishStart step queued by the first paint, next to building the screens.

In this file that means dropping the preload and the pictureloader include. openingPictures and PicturePreload go away elsewhere. Tests should check that every decoded picture equals its JPEG and lies at the resource data right after the header. They should also check that a truncated, overlong, zero-width, overflowing or row-short decoded form is refused.